German menu and dialog texts are hard to read and maintain in the source. Umlauts, ß, the degree sign and the ® mark are written as \u escape codes, so "Änderungen übernehmen" appears as "\u00c4nderungen \u00fcbernehmen". Nobody can proofread the wording, and searching the code for a label a user sees (for example "Löschen" or "Schärfen") finds nothing. The image editor's actions, the main window, the about box and several dialogs should hold their German texts as plain readable characters. What the user sees must not change at all: same labels, same accelerators, same shortcuts.

Today `TImageEditor::CreateActions` builds its actions from strings that spell every non-ASCII character as a universal character name. Examples are "\u00c4nderungen verwerfen", "&R\u00fcckg\u00e4ngig" and "&Vergr\u00f6\u00dfern". Most of them go through `QStringLiteral`. The entries in the local `changes` array, such as "&Sch\u00e4rfen" and "S&chwarzwei\u00dfbild", are plain narrow string literals that are turned into action text somewhere in the loop that follows. The other UI files follow the same pattern: the main window actions, `Title()`, the about box subtitle, the import folder dialog, the CD-ROM form and the edit-info form. Nothing is broken at runtime. The problem is only that the escaped forms cannot be read, reviewed or searched for.

I want to write the characters directly: Ä, ä, ü, ö, ß, °, ® and Ü. I am not moving the texts into a translation catalogue or wrapping them in `tr()`. That would be the bigger fix the code hints at, since `QStringLiteral` is used everywhere. But it changes how strings are looked up and needs infrastructure this task does not call for. Rewriting the literals in place keeps each label exactly where it is today and leaves the bytes the program produces the same.

Whether they really stay the same depends on the compiler reading the source as UTF-8 and encoding narrow literals as UTF-8. For `QStringLiteral`, Qt builds a UTF-16 literal, so the source encoding is the only thing that matters. For the `const char*` entries in `changes`, the execution character set also matters: an escape like \u00e4 was already encoded with it, and a literal ä will be too. The remaining risk is a compiler that guesses a legacy code page for the source file, which MSVC does without /utf-8. I still need to check how the build sets the source and execution character sets before I rely on this. I also need to confirm how the `changes` entries are converted to `QString`, because it should be a UTF-8 decode. The files themselves must be saved as UTF-8. A BOM is probably unnecessary if the flag is set.

Some edge cases. Accelerator ampersands sit next to the changed letters, as in "&Über", "&Rückgängig" and "&Originalgröße". They have to stay in the same position so the mnemonic keys do not shift. In "&Über", the mnemonic itself is a non-ASCII letter. Shortcuts such as Escape, Alt+Backspace, keypad * and + and Ctrl+R/L are untouched. In the main window's empty hint, the typographic quotes \u201e and \u201c stay as escapes. Next to ASCII quotes in a C++ string they are easy to misread or damage in an editor, so keeping them escaped is a reasonable exception.

The same rewrite has to happen in every file that shows German text: the main window actions and status line, the about box, the import actions, the CD-ROM form, the edit-info form and the application title with its ® sign. I also want to search for any remaining \u00 sequences in UI code, so the project does not end up half converted.

A test should pin down that the runtime strings are unchanged. After `CreateActions` runs, it can look up actions by object name, such as actSharpen, actBlackWhite, actAbout and actExit. It should compare their `text()` against expected values built from explicit code points, for example with `QChar(0x00E4)`. That way the test does not depend on how its own file is encoded, and it fails if the compiler misreads the source. One check on the ® in the window title and ones on labels with ö and ° would cover the remaining character kinds.